Speed detection returns nothing when the drive setting chooses ASPI but no ASPI layer is loaded, even though the drive answers over pass-through. Without ASPI it should fall back to asking over pass-through and report the speeds. Nothing should go to the missing layer.

Today DetectReadSpeeds returns 0 when UseSpti is off and LoadAspi fails. It avoids sending commands to an absent ASPI layer, but it also gives up on a drive that pass-through can still reach. Otherwise it takes the transport from TransportOf(Setting). I want the executor picked directly: SptiExecScsiCmd when UseSpti is set or LoadAspi fails, and AspiExecScsiCmd only when the layer is actually loaded. I choose the function inline rather than through TransportOf, because TransportOf only looks at the setting and would still point at ASPI. The capacity == 0 and null-speeds early return stays ahead of the choice, so those calls never touch the drive.

The header comment needs to say that the function falls back to pass-through. The old test expected 0 with ASPI absent. It should now check that a zero-capacity call still leaves the drive log empty, and that a full call stores 8 speeds ending at 7056 kB/s. It should also confirm that LoadAspi still fails afterward, so the fallback never created an ASPI layer.